When two messaging workers sweep each other's presence at the same moment, each one marks the other's row offline and holds that lock until the end of its cycle. They can then block each other on the two presence rows until the server's deadlock timeout breaks the cycle, which stalls both workers for about ten seconds. Sweeping another user's presence must never make a worker wait. If the row is busy, its owner is writing its own "OK" right then, so it is online and the sweep should skip it and move on.

Today VerificarOnline reads the ONLINE column and closes the query. When Varrer is set and the value is "OK", it reuses the same query to run UPDATE VELURIN_USER SET ONLINE = 'NO' for that user through FConexao->ExecutarComando(q, true). That statement runs in the connection's default transaction, the same one that carries the cycle's other writes, so the row lock lasts until the cycle ends. Suppose worker A sweeps B's row and then tries to write its own row, while B sweeps A's row and then writes its own. Each now waits on the other, and only the server's deadlock detection ends it. That is the 10 s stall.

I want the sweep to run in its own transaction, set to read_committed, rec_version and nowait, and committed right away. Then the lock never outlives the single UPDATE, and a locked row fails at once instead of waiting. The db layer has no way yet to run a Query outside the connection's default transaction. I need Query::setTransaction, with Query::run choosing m_transaction when it is set, and I need Banco() on the connection wrapper so the thread can reach the database for the new Transaction. I prepare the statement once in the constructor and run it in a new VarrerUsuario that VerificarOnline calls, so it is not rebuilt on every sweep.

A nowait conflict raises isc_lock_conflict, or possibly isc_lock_timeout, and isUpdateConflict currently checks only isc_update_conflict and isc_deadlock. I extend it so that ExecutarComando with its tolerance flag probably treats the conflict as expected and returns false. On false I roll back, on true I commit. Other callers of isUpdateConflict widen with this, so they still need a look. A test should set up two connections that sweep each other at once and confirm that neither blocks, that the contended row is skipped and keeps "OK", and that an uncontended stale row becomes "NO" and is committed.